Every triangle pays the full cost of edge setup when it is set up, including the divisions the edge walkers do to start at the first row. A triangle pair that turns out to be an axis-aligned screen rectangle (a sprite) is then drawn as one rectangle and never walks its edges, so that work is wasted on the most common 2D case. Sprite-heavy scenes should stop paying for edge setup they never use. Rasterization results, including the top-left fill rule on shared edges, must stay exactly the same.

Right now `setup` snaps the vertices, rejects empty bounding boxes, and then loops over the three edges. For each edge it computes the step coefficients and the constant term, applying the top-left bias: for edges that are not top or left, the constant is lowered by one. Then it calls `start` on `t.edges[i]` at `t.y_lo`. After that it builds the attribute planes. `draw_triangle_pair` runs `setup` on both triangles and then tries `draw_screen_quad`. If the pair forms a screen-aligned rectangle it fills it directly and returns. In that case the initialised edge walkers go unused, along with whatever divisions `start` does.

My fix is to move the edge loop out of `setup` into a separate function, `start_edges(Triangle&)`. It reads the snapped coordinates from `t.X` and `t.Y`, which `setup` already has to store for this to work; I need to confirm the fields exist and are filled before the function can use them. `draw_triangle` calls it right after a successful `setup`. `draw_triangle_pair` calls it on both triangles only after `draw_screen_quad` declines. I prefer this to adding a flag or a lazy initialisation inside `row_span`. It keeps `row_span` branch-free in the inner loop. It also makes the precondition explicit, and I'll note it in the comment on `row_span`: rows are requested in order from `y_lo`, after `start_edges`.

The arithmetic has to stay identical: the same `a`, `b`, `c`, the same top-left rule, the same starting row `t.y_lo`. Starting later does not change the result, because the walker begins at `y_lo` either way. The early return on an empty box still happens before any edge work. Any other caller of `setup` that reads the edges would now see uninitialised walkers, so I need to search for every use of `setup` and `row_span` and add the call wherever rows are walked. Also, `draw_screen_quad` must not touch `t.edges`; it probably uses only the bounds and attribute planes, but I'll check.

For tests, I want pixel-exact output for single triangles and for non-rectangular pairs that share an edge, with no pixel drawn twice or left out on the shared diagonal. That pins down the fill rule after the move. A rectangle pair should still produce the same coverage through the quad path. It would also help to include a pair that almost qualifies as a quad but falls back to span walking, so the fallback path's edge initialisation gets exercised.